Backup and restore only work when the database is a local file. If the program is connected to a database on a Firebird server, making a backup is refused, and restoring a backup onto a server path is rejected with "Um banco de dados não pode ser restaurado num servidor". Offices that keep their database on a server therefore cannot back it up or restore it from the program. Both should work against a server. Failures there, such as an unreachable server, a refused login, a missing file or a file that is not a database, should reach the user with the same clear Portuguese messages they already get when opening a database.

Today this connection file has a private builder class, Dpb, inside an anonymous namespace. Dpb wraps Firebird's IXpbBuilder for database parameter blocks only. It fills login, page size and charset, and it is used by both `Connection::open` and `createDatabase`. Next to it, in the same anonymous namespace, sits `relancarComoMensagemDoUsuario`. It takes an engine `Error` from a failed attach, looks at the engine's English text, and rethrows it with a Portuguese message about a missing file, a non-database file, an unreachable server and similar cases. Neither piece is visible outside this file.

To back up from a server and restore onto one, the program has to go through Firebird's service manager, which a new ServicoBackup component will wrap. Attaching to the service manager needs the same kind of parameter block, built as an SPB rather than a DPB, and it fails for the same reasons a database attach does. So both helpers have to be shared. I'm moving the builder into a general `Xpb` class in its own header, taking the block kind as an argument, and calling it here as `Xpb dpb(st, IXpbBuilder::DPB)`. `preencherLogin` then takes an `Xpb&`. I'm also pulling the error translation out of the anonymous namespace under the name `relancarFalhaDeConexao`, declared `[[noreturn]]` in the shared firebird header, so the service code can reuse it. The `servidorDe` helper and the builder usage stay local; only the rethrow function becomes public. The `[[noreturn]]` attribute now lives on the header declaration rather than the definition, which is allowed once the declaration is visible.

I could have let ServicoBackup copy the Dpb logic or write its own translations. That would split the user-facing messages between two places that will drift apart, and a refused login to a server must read the same whichever way it was reached.

Other changes go with this. `Tdtm` needs a static `parametros(banco)` so the backup and restore code can build connection params for any path. `BackupBanco::gravar` has to stop calling `exigirBancoLocal` and send server databases down a service-backup path. `RestauracaoBanco::restaurar` has to restore onto a server only as a new database. One edge case follows: a successful open of the destination means it already exists, and the restore must refuse. A failed open is taken as absence, and an unreachable server is left for the restore itself to report.

Tests should pin down that opening a missing local file, a non-database file and a bad login still produce the same Portuguese messages after the move. They should check that creating a database still honours page size and charset through the generalized builder. They should also show that a service-manager attach failure is translated the same way as a database attach failure.